The per-centre distance test in the neighbour scan is scalar only and runs the same on every processor, so it leaves the vector units idle. It should run faster on processors that have AVX2 or AVX-512. The accepted images, their count and their order must stay identical on every machine.

Today the accepted images of a centre are found image by image: for each image in a run of the table, the code forms the offset from the centre, computes its squared length and compares it with the limit. Both the counting pass and the collecting pass do this, and neither exploits SIMD. I want one entry point that tests a run [begin, end) against r, counts the hits and, when a buffer is given, writes the accepted indices in table order. It comes in generic, AVX2 and AVX-512 forms, chosen at run time.

I pick the form at run time instead of compiling the whole build for a wider target, so one binary still runs on older processors. Every form has to use the same arithmetic: (vx·vx + vy·vy) + vz·vz, each step rounded on its own, no fused multiply-add, and an ordered ≤ so that NaN is rejected. Only then do the forms accept exactly the same images. The collecting path stores each index before deciding whether to advance the count. That write can run past the last accepted entry, so callers must size the buffer at end − begin plus kScanRunSlack. I still need to check every caller's scratch sizing for that. The dispatch side needs a check that the processor supports a form, because calling a form it lacks is not allowed. Tests should run each supported form on the same runs, including lengths that are not multiples of the vector width, with NaN positions and with distances exactly at the limit, and confirm that counts and index lists match the generic form.